Forms don't have gadgets of their own yet. When a form opens, nothing holds its controls. When a form is saved and later restored, only the menu id, the open parameter and the form's own state come back, so the state of any controls on it is lost. Each form should own its gadgets, made fresh whenever the form opens, and other code should be able to reach them. The gadgets' state should be saved and restored ahead of the menu id. The saved-form size should account for it, so a reopened form returns to where the user left it.

Right now CQZFForm::open finds the owning application, takes its graphics, and records the form id and parameter. No gadgets are involved. getSaveSize counts serialise (only when there is no custom state), adds the custom size, and adds 8 bytes for the menu id and open parameter. saveState writes the menu id and open parameter and then the own state, and restoreState reads them back in the same order. A form therefore carries no gadget collection, and nothing about gadgets survives a save.

I'll give the form a CQZFGadgetHandler held through a unique_ptr. Only a forward declaration goes in the header, so the destructor has to be declared there and defaulted in the source file, where the handler type is complete. I create the handler lazily on the first open, with nothrow new, and fail with QZ_ERR_NO_MEMORY if that returns null. On later opens I clear the existing handler rather than replacing it. That way a reopened form starts with fresh gadgets without another allocation, and a pointer anyone took through getGadgetHandler stays valid. Before the first open the accessor returns null, and save, restore and size counting all have to tolerate that. While I'm in there, the bad-state report in open can go through the existing fail helper as well.

The gadget state is written before the menu id, so restore must read it in exactly that order or every later field shifts. Both paths use gadgets_->serialise, which means one routine has to work for both directions, as the other serialise helpers already seem to. getSaveSize runs the handler's serialise through a counting stream whether or not custom state exists, since gadgets are saved in both cases. Each new failure point reports through fail with its own line number.

The saved-forms test checks the exact resource size, so it needs updating. With no gadgets, the handler probably writes a count and a focus value, which adds 4 bytes to the expected total: 20 for the head, 4 for the gadgets, 8 reserved, and 2 for the form's word. The test should also show that the form still comes back intact with the gadget data in front of it.